In a report list set to multiple row selection, Shift with the arrow and paging keys should extend the selection from the anchor row to the new current row, just as Shift+click does. Today every key move collapses the selection to the single row it lands on, so a range can only be made with the mouse.

Right now TReportListView::KeyDown handles keys from VK_PRIOR to VK_DOWN. It takes CurrentDataRow() and clears rlRowSelected on every row except that one, then calls CursorKeyAction and ChangedSelection. Shift is ignored, so keyboard users get a single row in every select mode. The class already keeps FSelectAnchor, and Shift+click probably uses it, so I'll build the keyboard range on it rather than add new state. When FRowSelectMode is 2, Shift is down and the anchor is a valid row between 1 and NrOfRows(), I select every row from min(anchor, r) to max(anchor, r). Otherwise I select r alone. For a plain move in mode 2, I also reset the anchor to r, but only when r >= 1.

Checking the anchor against the current row count guards against a stale anchor left after the rows shrink. Mode 1 must keep one row even with Shift held. The test should cover three cases. Extending down from a clicked row. Going back past the anchor, so the range flips to the other side of it. A plain move, which re-anchors before the next Shift move. It should also check that mode 1 ignores Shift.